Message boxes never appear on screen, even while a program is running with a desktop. Every call to messageBox ends up as a "Kind: text" line on standard error and answers cmCancel. An interactive program therefore cannot ask the user a yes/no question or show a warning inside its own UI. What is wanted is a real modal dialog that shows the text with the requested buttons (Yes, No, OK, Cancel) and returns the button pressed. Callers with a specific placement need a version of this that takes a rectangle. Runs without a UI should keep falling back to standard error.

Today messageBox formats its text and hands it to messageBoxPresenter(). That returns whatever presenter is installed, or the stderr presenter, which prints the kind and text and answers cmCancel. A test can install a MessageBoxRecorder. Nothing draws a box, so a running program has no way to put a question in front of the user. The pieces for one now exist: TDialog ends its modal run on cmOK, cmCancel, cmYes and cmNo, and there are TButton and TStaticText.

I will add messageBoxRect(r, msg, aOptions), which builds the dialog directly. It picks the host as the application when mfInsertInApp is set and the desktop otherwise. The title comes from tv::messageBoxTitle, and the text goes in a TStaticText inset inside the frame. Each of the four button bits (0x0100 shifted by the index) adds a 10-by-2 TButton. The buttons are centred in one row three lines above the bottom. The width starts at -2 so the trailing gap is not counted. selectNext(False) should focus the first button. execView runs the dialog modally, I destroy it afterwards, and the resulting command is returned. If there is no host, the call falls back to StderrMessageBoxes, with a null msg treated as empty, so early or headless calls still get an answer.

Centring on the screen belongs to a presenter and not to messageBox itself, so the presenter/recorder split stays intact. DialogMessageBoxes::present places a 40 by 9 rect in the middle of the desktop and calls messageBoxRect. It also falls back to stderr when deskTop is null, for example after shutdown. messageBoxRect deliberately skips the presenter, because it is the dialog itself. This needs the header includes for button, dialog, desktop, program and stattext, and TRect in msgbox.h. Installing DialogMessageBoxes when a program starts is probably a separate change in the program code and needs a look.

Tests should cover these cases. With no program, messageBoxRect writes to stderr and answers cmCancel. Button placement is centred, covering a single OK button and all four buttons. The first button is focused, and mfInsertInApp chooses the application as host.